A fill, put, block put or paste over the whole map makes its undo step hold two full copies of the layer: the cells before and the cells after. A big edit then costs twice the memory it needs. The history should hold about one layer's worth for such a step, and undo and redo must still work exactly as they do now.

Today a Rectangle step stores firstBlock, the cells before the edit, and secondBlock, the same cells after it. The editor builds both when it writes the pattern. Until the step is undone, secondBlock only duplicates what the map already holds. The Replaced kind already records just the changed cells, and a replace of every cell holds about one layer. A fill of every cell holds two.

So I'll have the editor record only the cells before. Undo will first copy the cells about to be overwritten into secondBlock and then write firstBlock. Redo will write secondBlock and swap it with an empty layer so the memory really goes back. That copy has to clip to the map and to the block's row lengths, the same way writeBlock does. The enum comments need rewording to say which block lives in the map at each point, and RowsDeleted and ColumnsDeleted get the matching note. Tests that check secondBlock right after a put or fill can't stand anymore. A new test should pin down the memory: a full-map fill stays under one layer plus a tenth, undo pushes it above two layers, and redo brings it back under one layer plus a tenth and leaves the fill value in the cells.